When a translator wraps the library's model in its own forwarding model class, handing that model over through ImportQelIntfDataToFeature does not work properly. A wrapper that forwards to a real library model through _CastToImpl is not handed over as the model behind it. A wrapper that forwards to nothing can go out with nothing the library can read. Instead, a forwarding wrapper should be handed over exactly as its library model would be, in either import format. A wrapper with no library model behind it should be refused unsent, with a one-line explanation. This should be tested on both a model read from a document and a model built in cache mode.

This test file builds its own "every kind" model. BuildModel makes it in whatever storage mode is in force, together with the helpers it needs: P, UvBox, UvPoints, the C and S handle casts, Spline and SplineSurface. The model holds every curve and surface kind, faces with and without loops, a quilt, all four edge constructors and the datum kinds. The hand-over test I want to write needs exactly that model built in cache mode, so that its items live in its objects and not in interface-data records. It should stand next to a model read from a document.

Today, ZorvanProxy::ImportQelIntfDataToFeature runs its checks only when dynamic_cast<KWPIModel_i*>(CastToImpl(model)) succeeds. If that cast fails, data stays null, nothing is refused, and WriteHandOver receives the caller's own handle. A forwarding model whose _CastToImpl answers no library model therefore slips through, and a model read from a document lists none of its items, so it would be handed over empty. Even when the forwarding does answer a library model, the proxy passes the wrapper to WriteHandOver, not the model behind it.

My fix in the proxy is to resolve impl once and refuse with a one-line message when it is null. The closed and no-data checks stay. The write then goes from the library model itself, as static_cast<KWPIModel*>(impl), the way WriteZPI writes. I choose this over teaching WriteHandOver about wrappers because _CastToImpl is already the contract for "this stands for that". Alongside this, SetWPIModelExt should raise (1, 1) for an extension the library did not make, and its documentation should say so. The model writes its extension's records, so the refusal belongs where the extension is set.

For the tests, I don't want a second copy of BuildModel. I'm moving it and its helpers into a shared kernel/model header under a namespace. This file keeps using them through a using-directive, and the hand-over test calls the builder with its namespace. The header has to pull in whatever supplies Points, Vectors, Reals, Ints and MakeCsys, probably the geometry test utilities. I should also check that names as short as P, C and S don't collide with anything else in either test file once they are brought in.

The edge cases are these. A cached model has no interface data, so in format 0 it is refused with 100 because a neutral part needs interface data. In format 1 it goes through. A read model goes through in both formats. A closed model is still refused first. An extension is only consulted when none is given, and it still goes through the foreign-extension check.

The test should pin down several things. For each model and each format, the forwarding wrapper that answers the model must return the same code as the model itself, write the same stderr text, send the same number of requests, and store the same file text. The wrapper that answers nothing must return 100, print exactly the "request 103 not sent: the model was not made by this library…" line, send nothing, and leave the feature argument untouched.